The threading rules for the player engine are too thin to work from. The header only says that the render callback takes the lock around one engine render, that everything else runs on the main thread, and that published properties are set on the main thread and never under the lock. It does not say what the audio thread must never do, what the lock guards, what the lock order is with the audio device, or which calls may come from any thread. Anyone changing the engine has to reverse-engineer these rules, so deadlocks and audio glitches slip in easily. The full contract should be written down where the engine is declared, and each function that runs on the audio thread should be marked.

Today the header's opening comment gives three sentences. The render callback runs on the audio device's thread and takes the lock only around one engine render. Everything else runs on the main thread. Published properties are assigned on the main thread only, and never while the lock is held. A separate note on the shadow members says they are written under the lock on the main thread. None of this tells a reader that the audio thread must not log, allocate or touch files. It also skips that the device holds its own mutex while the callback takes lock_, which means nothing holding lock_ may call into the device. And it never says that setError() and postNotice() only post, so any thread may call them.

My plan is to expand the header comment into a set of rules, one short paragraph per topic. The first covers what the audio thread runs. It says render() and ensureRenderScratch() do not allocate, except when a device asks for a larger block than ever before. The scratch holds kInitialScratchFrames before the first callback. The next paragraphs cover what runs on the main thread, and what lock_ guards and when a command may hold it. Last come the lock order (device mutex first, then lock_) and who owns the ...Cached_ shadow fields. I then shorten the comment on the shadow members, because the ownership rule now lives in the top comment. I could scatter these rules over individual functions instead, but the lock order and the device interaction apply to the whole class, so they belong in one place. The functions get short tags only: render() and ensureRenderScratch() are marked "Audio thread", both here and at their definitions. The lambda inside attachSourceNode() gets the same tag.

I should check that the claims hold. I need to confirm that command() and refreshStatusUnlocked() exist and behave as the comment says, and that engine_lock.h really aborts on re-entry in debug builds. Only code changes can be tested, not comments. A useful test, if one doesn't exist yet, is a debug-build check that re-taking the lock from a command aborts.